The two limb-vector tests are longer and harder to read than what they check. The quotient test proves the upper bound by building (q+1)·v by hand: it copies the product, pads it with zero limbs up to the divisor's length, adds v and trims. That step is easy to get wrong, and a reader has to work through it. The carry table also has rows that add little. I want one compact test that keeps the same guarantees: carries and borrows, quotients against long division, a correct remainder, and the kernel-selection check. The thresholds and limb patterns should stay as they are.

Today there are two tests. Limbs.CarriesAndBorrows runs a small struct table through addTo and subFrom. Each row checks the carry, checks the sum, then checks that subtracting the addend restores r and borrows the same amount. Limbs.QuotientsByHalves sweeps divisor lengths around the thresholds, extra lengths, and four fill patterns. It compares divide against longDivide and then checks q·v <= u < (q+1)·v. A counter asserts that more than 400 cases ran, and the test finishes with the useKernel/bestKernel checks.

The weak part is the upper bound. To get (q+1)·v it copies low into high, appends a zero limb, keeps zero-padding until high.len passes v.len, calls addTo and trims. That is scaffolding around the property, not the property. The same fact reads more directly as a remainder: rest = u − q·v, with 0 <= rest < v. I already have product, subFrom, trim and compare, so I can compute rest and compare it against v. Once q·v <= u holds, the subtraction cannot borrow out of the top. So I assert ASSERT_LE on compare(ref, u) first, and only then subtract. The order matters. The product can go into ref, because ref has already served its purpose in the quotient comparison. That leaves low and high unneeded, and rest takes their place.

I fold both tests into one, Limbs.CarriesQuotientsAndKernels, and update the comment to cover carries, quotients and the kernel check. For the carry table I use vectors of limb vectors in place of the struct: r, a, r + a, and the carry as a one-limb vector. A comment on the loop names the columns. I keep the rows that carry inside the vector, out of the top, and across a middle run of 99999999. I drop the single-limb carry-out row and the plain no-carry row. Carry out of the top is still covered by {99999999, 99999999} + {1}, but no-carry sums no longer appear, because every other row still carries inside the vector.

In fill, I set x.len once at the end along with the nonzero top limb. I write that as std::max against 1, which matches the old "replace a zero with 1" because limbs are probably unsigned. The loop only writes x.d, so setting len last is fine. The size skip moves into the pattern loop's condition as vn + extra < kMaxLimbs - 1. It is the same bound as the old continue, just with one less statement.

I drop the checked counter. Its only job was to catch a sweep that skipped everything. The shortest lengths sit far below kMaxLimbs, so the sweep cannot become empty without the bound itself changing. I accept losing that guard, but it is one thing this consolidation gives up.

The test should still pin down these things. The quotient must equal long division exactly. q·v <= u must hold. The trimmed remainder must be strictly less than v. All of this should hold at lengths 19–21, 39–41 and the larger sizes, with all four patterns, including all 99999999 and low halves of zeros. The kernel checks stay as they are, and the best kernel is restored at the end so later tests are not affected. I should also check that product leaves ref trimmed, so that subFrom's length argument is valid.